The small parameter-lookup tests have grown into many tiny cases that each parse a one-line table and check one thing. They are slow to read and still leave gaps. The emag table test only feeds a well-formed file with upper-case section headers. It never checks that rows before any header are read as bond rows, that very short junk lines are ignored, or that header case does not matter. I want the suite tightened into fewer, denser cases that cover the parser's real tolerance, so that a regression in emag parsing is caught.

The lookup tests under the SmallLookups fixture each build a tiny table and probe one lookup. BondMomentKeepsItsSignEitherWayRound checks that "Cl","H" finds the "H Cl" row with its sign kept, and that both the upper-cased "CL" and a wrong bond order miss. HybridTypeEitherOrder checks that "CAH1","CAPH" finds CAPH and that "CAH1","CAH1" misses. Both are simple symmetric lookups on the same fixture, with no interaction between the tables. I can fold them into one case, BondMomentAndHybridTypeEitherWayRound, with the assertions kept as they are. I put a short comment on the 1.1086 check so the point about the sign is not lost when the test name no longer carries it. The hybrid output variable gets its own name, because `out` is already a BondMomentParameters there.

The emag test is the one that matters. Today it feeds "BOND", "ANGLE" and "DIHEDRAL" headers, all upper case, each followed by a clean row. That only exercises the happy path. The parser is meant to treat rows that come before any header as bond rows, to skip lines under four characters, and to match headers without regard to case. None of this is pinned. So I drop the BOND header and start the input straight with "C CPAM 1 -0.37890". I insert "abc" as a short line, and write the headers as "angle" and "Dihedral". All the existing lookup expectations stay the same: the bond reversed with order 1 and a miss on order 2, the angle reversed and the wrong middle atom, and the dihedral with order 2 and 9. If the parser mishandles any of the three behaviours, one of those lookups will miss or shift.

The short line needs its own check, because a line like "abc" could be taken as a malformed bond row without disturbing any lookup. So I also assert that emagBondParameters holds exactly one entry. I still need to confirm that emagBondParameters is reachable from the test the way the other tables are, as combineRules and cyclicTemplates were. I also need to confirm that the four-character threshold is what the parser actually uses. If "abc" were parsed as a bond row, the count would be two and the test would say so.

I remove CyclicTemplateCopySharesTheTableArrays and CombineRulesAppendAndAMissLeavesTheMapAlone from this file. The cyclic case checked a miss leaving `x` null and a hit sharing the table's array pointer. The combine-rules case checked that repeated hits append, that renames accumulate, and that a miss leaves the map at one entry. Before I drop them I should check whether that sharing and append behaviour is covered elsewhere. If it is not, I should move the checks rather than lose them, since append-on-hit is easy to break.

The same tightening runs through the neighbouring test files. The type-rule block tests merge into one parse that also carries the error lines and a negative level. The ring-pair tests merge, and the combine-rule instance tests shed their helpers. The type-rule matching tests become a table of cases that includes a query whose explicit neighbour is missing. This file should follow that style: one parse per case, many assertions.

What the tests must still pin down is the following. The bond-moment sign survives a reversed lookup. Element-name case is significant for atom types. A bond row without a header lands in the bond table. Short lines are not stored. Mixed-case headers switch sections. And every orientation and order check keeps its current expected value.